Cash report housekeeping ages finished reports by "now". That moment has to come from the database server's clock, not from the workstation's. Otherwise two workstations with drifting clocks disagree about which reports are stale. A session time zone must not skew the value. Inside a transaction it must keep advancing rather than freeze at the transaction's start time. We need one reliable way to ask any supported engine for the current server time, usable from the report-building code, with tests on every engine.

Reports are aged and cleaned up against a notion of the current time, and two workstations can build at once. So that time has to be a single shared clock, the server's. I want a lookup in store/lookups.h, store::ServerNow, that takes the database handle and returns a QDateTime. Report building and the cleanup of finished reports can then all read the same value. Where the current code takes its time from still needs a look.

The pitfalls differ by engine. On PostgreSQL the obvious now() or CURRENT_TIMESTAMP returns the transaction's start time. That is wrong for cleanup that runs inside store::Transaction, so I need a function that keeps moving, probably clock_timestamp(). It also yields a timestamptz shaped by the session's TIME ZONE setting. I must normalise it so a session set to an extreme zone such as Pacific/Kiritimati still gives the right instant, not a value shifted by many hours. The other engines need their own non-transactional current-time expression, checked one by one.

The test runs per engine via test::AddEngineRows. On postgres it first sets the session zone to Pacific/Kiritimati. It then checks that ServerNow is within 60 seconds of the local clock, since the test server shares the host. Next it opens a transaction, takes a first reading, and uses QTRY_VERIFY to wait until a later reading exceeds it. That pins down that the value is not frozen at the transaction start. Comparing with the local clock relies on the server and test host agreeing, which holds in the test setup.